Changing a setting can hang indefinitely while proxies keep running one after another. Their overlapping read locks on the settings file mean a writer never gets its exclusive lock. Writers should still exclude each other, but readers must never be able to starve a setter.

Right now SettingsFile::write opens the target with LockedFile::open in Exclusive mode and holds that lock across write_file_atomic. A missing file is tolerated. Readers take Shared locks on that same file, so when readers keep overlapping, the exclusive request can wait forever. Readers gain nothing from that exclusion anyway. The atomic rename means a reader sees either the old file or the new one in full, never half of it. So the writer lock only has to keep writers apart. I'll put it on a separate "<target>.lock" file beside the resolved settings path, using a new lock_writers that opens it for read and write, creates it if absent, refuses to follow symlinks, checks that it is a regular file, and then takes an exclusive flock. Any failure, including a missing directory, now becomes a writing error, where before ENOENT was ignored.

The lock file stays behind, so the tests that list directory entries have to expect settings.toml.lock. The old test where the writer waits for a reader becomes one where writers wait for each other and a held reader lock doesn't block them. I also want a stress test with fifty reader loops: the setter must finish within a bound, and every read must see either the old value or the new one.